The QML warning gate's way of getting in front of Qt Quick Test's message handler is more elaborate than it needs to be. It re-installs itself on every event-loop turn until it notices it is in front. The gate should simply be installed once from qmlEngineAvailable and keep passing warnings on to the previous handler. That keeps test setup simpler and easier to reason about.

Right now `install()` swaps in `QmlWarningGate::handle` and returns whether another handler had gotten in front since the last call. `installInFrontOfQtTest` calls `install()` and then starts a zero-interval `QTimer` owned by the engine. The timer calls `install()` again on every event-loop turn and deletes itself once `install()` reports it had to re-chain. All of that exists because the comment assumes QtTest's handler only appears once the first TestCase runs. Both test harnesses now say QtTest's handler is already in place by `qmlEngineAvailable`, so a single `install()` there is enough. The polling timer and its `QTimer` include can go.

`install()` becomes void. It still guards against chaining to itself: if the previous handler is our own, `m_next` keeps its value, so a repeated call never makes the gate forward to itself. Both `qmlEngineAvailable` callers switch to plain `install()`. A test should check that a QML warning raised during a TestCase still reaches the gate and is still handed on to QtTest's handler.